When a BMP file has a broken colour table and is also short of pixel data or fails a later header check, the reader reports the later problem instead of the palette one. The palette is described first in the file, so its error should come first and name the actual defect.

In ReadBmp the order of checks is now: check that pixelOffset lies inside the file, then work out width, height and row order, then the other header checks, then compare the pixel bytes needed against what is left after pixelOffset. Only after all of that does ReadPalette run. So a file whose colour table is damaged, and which is also cut short, fails with "pixel data truncated" or an earlier complaint, and that hides the real cause. I will call ReadPalette right after the pixelOffset check, since it only needs d, h and pixelOffset. The Bitmap is still built after every check and is still handed the palette by move, so a valid file decodes exactly as before.

Before I move the call, I need to check that ReadPalette does not depend on anything the later checks guarantee, such as a validated bit count or a bounded colours-used value. If it does, it could now be reached with header values it never expected. A test should feed a file that has both a bad palette and truncated pixel data and expect the palette error. A well-formed paletted BMP should still decode with the same colours.